The example manager's sample store has two gaps. First, it writes to any SQLite file it is pointed at. If someone opens a database of another kind, for instance a word database that has tables but none of the example tables, the store silently adds its schema to that file. Such a file should be refused and left untouched. Second, a sentence's start or end time can be edited to lie past the end of its recording. When the recording's length can be read, such times should be refused with a message giving the recording's length, so that bad timings are not stored.

Today `SampleStore::open` opens the connection and goes straight to `examples::createSampleSchema`. It closes the connection only if that migration fails. Nothing checks what the file already holds, so a foreign database gets the example tables added to it. `updateSentence` checks only that times are not negative and that a non-zero end comes after the start. It then runs the UPDATE through `changeOne`, with no knowledge of how long the recording is.

For the first gap, I list the tables from sqlite_master before migrating. If any of them is longman, nce, book or maindir, compared case-insensitively, the file counts as a sample database. An empty file with no tables at all is still fine, because that is the "created when missing" case. Only a file that has tables but none of ours is refused, with a message saying it is a database of another kind. I chain this into the existing `migrated` status, so the close-on-failure path already there covers it. I prefer this to checking `user_version`, because older files are expected to be upgraded and may lack a version.

For the second gap, `updateSentence` looks up the row's `file` in nce by rowid and asks the encoder's `recordingSeconds` for its length. If the rowid matches nothing, the check is skipped and `changeOne` still reports the missing row as before. If the length can't be read, the edit passes, since the header comment will promise the check only "when it can be read". A start at or past the length is refused. An end more than 0.005 past the length is also refused: times are shown and typed to the hundredth, so a rounded end just past the true length must still be accepted. An end of 0 means "to the end" and always passes. The message names the file and says it "lasts" the length to two decimals. The header comments for the class and for `updateSentence` need to describe both rules.

For tests, the store test should create a file with an unrelated `word` table, open it through `SampleStore`, and expect an error containing "another kind". The window test should type an end one second past the greeting recording's length. It should expect the "修改未保存。" prompt, the stored value shown again, and "lasts" in the last message.